Each SIMD chunk runner (the AVX-512 one and the AVX2 one) declares its own local placeholder for cell positions so that runs not over cells skip them. The duplicated boilerplate invites drift. It should be expressed once, in the shared skewed code, and reused by every runner.

Today this AVX-512 runChunk defines a local NoPositions struct whose constructor takes a const skewed::CellGrid& and does nothing. It then picks between CellPositions and that struct with std::conditional_t on byCells. The AVX2 runner does the same with skewed::CellPositions<4>. Here it is spelled plain CellPositions with no lane count, which is unclear and probably resolves to an 8-lane instantiation through some using-declaration. Every width repeats the pattern. I want one placeholder type, NoCellPositions, next to CellPositions in the shared header, plus an alias template CellPositionsIf<byCells, Lanes>. The alias keeps the conditional type selection as it is now, so neither path changes behaviour.

This runner uses CellPositionsIf<byCells, 8>. I need to check that 8 matches the lane count the old unqualified CellPositions meant, because a mismatch would change the positions layout for runs over cells. A test should compile both byCells instantiations at each width and check that chunk output is unchanged.